When a parameter read from the sensor fails partway, after the parameter block has arrived but before the teach table has, the parameter block still ends up in the parameter set. The panels and the table keep the old values. A failed read should leave the whole set and the panels exactly as they were, so the user never sees a half-loaded set.

In MatrixCell::ExpectUnchanged, the Op::GetTable case expects the parameter block to hold kSensorPower after the failure. It also expects the teach bytes to be unchanged and the panels to still show kEditedPower and kEditedCell. That fit the old arrangement, where panels and blocks were synced only when values were explicitly copied between them. Prepare now edits through params::Model(): SetValue for kPower and SetCell for the cell. Other tests expect a change to the model to show on the panels at once and a panel edit to reach the set at once. So a block taken on its own would immediately show kSensorPower on the power panel. A set with a fresh block and an old table is not a set the sensor ever had.

I will handle GetTable like GetRam, GetEeprom and TryToConnect. The before_ snapshot of the parameter block must match byte for byte, as must the teach table, and the edited panel values must remain. The read path probably has to keep the received block aside and hand block and table to the model together only once both have arrived. That code still needs a look. The test should pin down that a time-out during the table leaves the parameter block unchanged as well as the table and the panels.